When the owner cancels an artwork search while an automatic collection or a manual address is still downloading, the pending image fetches still run on and can hand images back. Cancelling should drop any pick or collection that is under way. After a cancel only the close callback should follow. Nothing should be delivered.

Today `tryManualAddress` and `collectAutomaticResult` call `watchImage` with callbacks that keep going when data arrives or fails. They move on to the next address or the next result, and in the end they deliver. `cancel()` stops loading and closes the window, but an in-flight `watchImage` callback doesn't check for that. A slow fetch that finishes after the cancel therefore carries the chain forward and can produce a batch or a selection. I probably already have an `m_cancelled` flag that `cancel()` sets. That needs a look, and if it's missing I add it. The simplest fix is to check the flag at the top of each `watchImage` callback, and also on entry to `collectAutomaticResult` so that a restart from elsewhere stops as well. I prefer this to trying to abort the network requests. The check also covers a reply that is already queued.

The header comment for `cancel()` should state this contract. A test should use a slow 404 for one image URL and let the automatic step finish. It then cancels and waits past the delay. It should check that there are no batches and exactly one close, and that the thumbnail URL was fetched only once, so the collection did not go on to fetch the full image.